When a response declares a Content-Length above the client's body cap, the client does not report it the way it reports a chunked body that runs over the cap. It should report the status line that arrived with "error decoding response body". This applies to redirects too. The next request on the same client should still work, and bodies exactly at the cap should still be read in full. The outcome should not depend on how the body's length was given.

In exchange, the parser gets a header_limit and a body_limit, and then async_read_header runs. Any error from reading the head makes the function return the bare result, so the request looks as if no response came at all. Beast checks a declared Content-Length against body_limit once the head is parsed, so an oversized length shows up as http::error::body_limit right there, before any body is read. A chunked body only crosses the limit later, while it is being read, and that path already produces the status plus the body-decoding error. To match it, I check for body_limit right after async_read_header and handle it before the generic error return. I set sent, take the status from the parsed head with parser->get().result_int(), fill the body with fail(kBodyError), and return. Redirects take this same early exit, so a 302 with such a length reports "302 error decoding response body" and is not followed.

The test should go through one peer and cover three cases: a chunked body one byte over the cap, a 200 that declares a length one over the cap, and a 302 that does the same. In each, a normal request comes next and must get "200 next", which shows the client recovers. A body exactly at the cap must come back whole, so the size check pins the boundary down precisely.